The terminal panel shows dozens of engine read-outs and status boxes, but there is no way to copy them out as text. Hovering a control gives no hint of which bus parameter group, field or raw value lies behind it. Screen readers also can't name the controls. Users want all three, so they can report and check values without retyping numbers.

Today the header offers `SnapshotAt` and `UnitName` over the panel entries, and nothing turns an entry into text for a person. The dialog already knows each entry's control id, its `FieldSource` (PGN, field, resolution, unit) and, once a level is shown, the snapshot behind it. So the wording belongs next to the panel table as plain functions, not inside the dialog. I'm declaring `DetailText` for tooltips and `CopyText` for the clipboard. `CopyText` takes a `std::function` from control id to shown text, which keeps it free of widgets and lets me test it without the dialog. The snapshot is a nullable pointer, because before any level arrives there are no values or raw numbers. In that case the Value and Raw columns stay empty and the tooltip says no level is shown yet.

Negative raws need a signed hex form. Status text boxes have no resolution, so their tooltip says the text shows the bits, most significant first. An alternate text box should borrow its read-out's field. The dialog needs Ctrl+C and a context-menu entry, an event filter for tooltips, and an accessibility hookup. The test should check the copied header, the line count, one read-out's columns, an error and an out-of-range shown value, a status box row, and the accessible Name and Value.